The main window currently gives no sign of life while the scanner pre-scans. When the device reports status 5, the window is locked, and the user cannot tell whether anything is happening. A progress box should appear during pre-scanning with a short message about detecting patch coordinates. It should go away as soon as the device leaves that state. The Help → Version entry should open the About dialog centred over the main window. While that dialog is open the application should be in its About status, and the main-window status should return when the dialog closes.

Today UpdateOrloStatus maps the device status to text and a red style for the alarm states 10 and 11, but it does nothing special for status 5, the pre-scan. The main window owns a number of dialogs: the illuminant setting and the instrument test as children, and adjust density as a top-level window with no parent. There is no version dialog among them, and no handler is wired to actionHelpVersion. I plan to give the window a progress message child and a version child, both parented to the window.

For the progress box, the simplest rule lives in UpdateOrloStatus. On status 5 I set the pre-scan text and show the box; on any other status I hide it. I put this before the alarm early return so that an alarm status also hides it. For About, I follow the existing pattern from actionOrloConnectTriggered. I set the app status to StatusAbout, centre the dialog on the window geometry, run it through CUiPresenter::Current().Exec, and then set StatusMainWindow again. Going through the presenter rather than calling exec directly lets the tests script the dialog.

In this test file I need a ProgressBox helper that finds the CVCProgressMessage child. The parameterised Orlo-status test should first check that the box is visible after the measurement-progress signals. That probably depends on other code, so it still needs a look. The test then checks that after SetOrloStatus the box is visible exactly when the state is 5. A new test should trigger actionHelpVersion with a scripted reject of CVCVersion. It pins down three things: the dialog's parent is the window, the operation state is StatusAbout while the dialog is open, and the state is back to StatusMainWindow afterwards.